Loading a big text file into the editor shows no progress and cannot be stopped; the user just waits. Loading should show a "Nacitavam subor..." progress box with a "Zrusit" button. Pressing it partway through must abandon the load cleanly: the text box keeps its previous contents, no message or question appears, and the next Save writes exactly what it would have written had the load never started.

Today Load (the N1 action) asks for a file and, if the dialog is cancelled, leaves Richedit1 alone and says nothing, which cancelledLoad already covers. Once a file is chosen, though, it is probably read in one go with no progress reporting, so a multi-megabyte file gives no feedback and no way out. I want Load to read the file in pieces and report each piece through the dialogs layer as a progress box titled "Nacitavam subor...", with the step, bytes done and total. The box's answer decides whether reading goes on. When the user stops, Load drops everything it has read. It does not put a partial file into the text box, because half a file looks like real content and would be saved back as if it were. Stopping is the user's own choice, so it gets no error message, unlike a failed read.

The test fake dialogs probably need a progressShown hook and a record of progressBoxes titles. The test builds a file of at least 3 MB and keeps going only while step is 0 and less than half is done. That pins down three things: exactly two progress calls, the first piece below half and the second past it; the text box unchanged; and no messages or questions. A Save afterwards must still append record 1 after the old notes. That shows the stopped load left the saved-record bookkeeping untouched, which I also need to check in Save's state handling.